The kernel-totals test that checks today's scale starts by pushing more than a gigabit per second over the veth pair, on the real clock, and asserts on the measured throughput. That part depends on how fast and how busy the machine is, so it can fail where nothing in the monitor is wrong. I want it gone, so the scale test covers only the send-only tunnel and the counter past 2^32, with a name that says so. While I'm here, the first test should use the fixture's usual way of watching an adapter instead of repeating that setup by hand.

The scale test currently opens by bringing up loopback and raising the MTU of both veth ends to 65000. It then watches "vw" on a SystemClock and calls SendFrames with a count of 0, so the helper sends 64000-byte frames for 1000 milliseconds. Afterwards it compares the kernel's byte delta over the diagram's measured interval against 125,000,000 bytes per second and checks the rate, the fields and a link speed of "10000000000". Everything after that uses the test clock and Second(): the tunnel that only sends, and the receive counter past 2^32.

The gigabit check is the weak spot. Whether a second of raw sends through a veth pair reaches 125 MB/s depends on the CPU, the kernel and whatever else is running, and the interval comes from real wall time between two draw ticks. None of that is the monitor's behaviour. It is the one part of the file that can fail on a slow or loaded runner while the code is correct. The remaining expectations already show that large values come out with every digit, because the counter past 2^32 goes through the fields, the newest rate and the log. So I am dropping the throughput part outright rather than relaxing its threshold. A lower bound would still tie the test to machine speed. I'm renaming the test to ATunnelThatOnlySendsAndACounterPast4GiB and trimming the file's header comment to match.

With the throughput part gone, SendFrames no longer needs its timed mode. I'm taking out the forMs parameter and the steady_clock deadline, so the loop simply sends `count` frames. I need to check that no other caller passes a count of 0 or a fourth size-like argument. The MTU commands and the SystemClock go too. The "link set lo up" line sat at the top of this test. I'll check that the tunnel setup and its Receive do not depend on loopback being up before I drop it along with the rest.

The local `f` and `d` were declared by the gigabit block and reused through std::tie. Without that block I hold the result of Second() in a single std::pair<TrafficFields, DiagramTickResult> and read `.first` and `.second`. That assumes Second() returns exactly that pair, which I should confirm. Then <tuple> is no longer needed.

The first test, TotalsEqualTheKernelsCountersAcrossReCreation, builds the TrafficMonitor itself, calls StartUp, searches FillAdapterList for an entry containing kWatchedText and chooses it. That is what Watch("vw", clock) is for elsewhere in the fixture, so I'll use it and assert that SelectedAdapter() equals kWatchedText. Two things need a look. First, that Watch writes to the same "inet.stat" path and uses the same settings and locale, since later steps of that test may depend on them. Second, that the selected adapter's text is exactly kWatchedText rather than merely containing it, because the new assertion is stricter than the old find_if.

For the tests themselves, the send-only tunnel must still show its write rate, a read rate of "0 B/s", the write history entry and curWrite equal to the kernel's tx. After the receive, curRead, totalRead and the newest read rate must equal the kernel's rx past 2^32, and that value must show up in the status log. None of these depend on timing any more, so the file should pass the same way on any machine that can create the namespace.